When phone discovery fails to start, the app only learns that the start failed. It never learns why, such as the Bonjour or avahi daemon being unreachable or a bad service type. The DNS-SD error code should be kept so the user can be told the cause in plain words.

Today startUsingRunLoop calls DNSServiceBrowse and logs the returned code with ParoxLog, but nothing keeps it. GameClient::startDiscoveringServersWithIdentifier only sees a bool, so the cause, for example Avahi answering kDNSServiceErr_Unknown when D-Bus can't reach its daemon, is lost. I'll add an mBrowseError member to NetServiceBrowser. It starts at kDNSServiceErr_NoError, so a browser that was never started reports no error, and startUsingRunLoop sets it right after the browse call. A browseError() accessor exposes it. Changing startUsingRunLoop's return type would ripple into every caller, so I'd rather keep the bool and read the code alongside it. GameClient copies the code into an atomic, because the UI reads it from another thread.

I'm also moving the "tcp" transport constant out of the .cpp's anonymous namespace and into the class as kTCPTransport. That lets GameClient build the same service type the browser uses, for serviceTypeForGameIdentifier. I still need to confirm that mBrowseError is set even when the library isn't loaded, where err probably keeps its initial value. A test should check that a fresh browser reports NoError. It should also check that the code seen after a failed start matches what DNSServiceBrowse returned.